When a second stop request arrives during shut-down, the run ends at once from the signal handler. Any lock files this process holds are then left on disk, just as if the process had been killed, and the next run has to deal with them. An ending at once should remove the lock files still held, with the same care as letting a lock go. A file that somebody else has since put under that name must stay.

Today `FileLock::release` removes its lock file only while the file is still empty and its name still leads to the descriptor held. It does this before closing, so nobody takes a lock on a file that is about to go. An ending at once never reaches `release`, and a signal handler cannot reach the `FileLock` objects at all. So I plan a fixed table of slots, each with an atomic descriptor and a `PATH_MAX` path buffer. `take` fills a slot and registers a static cleanup with `stop_signals` as an `AtOnce::Only` ending step. `release` takes its slot back. The handler exchanges each descriptor to -1, so it and `release` never both act on the same lock. It then repeats release's checks using only async-signal-safe calls: `fstat` for emptiness, and `lstat` to compare device and inode, then `unlink`. If there is no free slot, or the path is too long, the file is simply left behind, as a kill would leave it.

The test should pin down three things. A held lock's file goes. A lock let go before is no longer the handler's, so an empty file that somebody has since made under its name stays. A held lock whose file was removed and recreated empty by another stays too, because the inode differs. Calling `release` afterwards must change nothing more.